When two machines share a file on a network or FUSE share, a copy can take the lock and still read stale size and bytes for a second or so after another machine changed it. Decisions made under the lock must rest on what the server actually holds now.

Today SharedFile::Open takes the lock and hands back the descriptor. RewriteLocked reads the whole profile right after locking. Neither tells the client its cached view may be out of date. Some FUSE clients of replicated volumes keep a file's attributes and data for a moment, even when told to ask the server. So a rewrite can start from old bytes and drop another machine's change. A flush of the file makes such a client fetch again. I'll add a helper next to WriteAll that fsyncs the descriptor after locking. It does nothing when lockdir::OnLocalDisk says the folder is on a local disk, since the kernel is already coherent there.

Fsync returning EINVAL, ENOSYS, EOPNOTSUPP or EROFS means nothing is held back, so those count as success. Other errors become read errors. Open skips the step for kCreateNew, because a fresh file holds nothing yet, and on failure it unlocks and closes before returning. Each call now queries statfs, which is a round trip on a share. I'll cache OnLocalDisk's answer per folder under a mutex, but I won't cache failed statfs lookups. Tests should check that Open and RewriteLocked flush before reading, that the tolerated errnos pass, and that a failed flush releases the lock.